The test fixture for the admin client reaches straight into its session-store and PocketBase-client members, and this test file drives requests through a local run() helper. The fixture's internals are being moved behind accessors, and awaiting a request is getting one shared test helper. These tests need to keep compiling and pass unchanged: unknown collections still get PocketBase's 404, and malformed closing ids still get the localized "not found" answer.

Right now the tests for unknown collections and for closing ids read the token through m_admin->store and send requests through m_admin->pb, which means they touch those fields directly. The closing-id test also waits on the send future with a run() helper in this file. The admin fixture is changing so that store and pb are reached through store() and pb() accessors, so every direct field access here stops compiling. In these hunks that is the token used in the unknown-collection loop, the token placed in the raw Authorization header, and the send of the closing path. Awaiting also moves to fqtest::waitFor, which probably behaves like run(): it blocks and rethrows the ClientException, because the catch block still checks for status 404 and the German message.

The change is mechanical. I call the accessors and the shared waiter, and I leave every assertion as it is. The percent-escaping of dots in the raw request also stays. Other parts of this file, and other test files, probably use store, pb and run() too. They need a look, and the local run() might end up unused and could go. Nothing new needs pinning down. The point is that the existing 404 checks, both through the client and over the raw connection, still pass.